Filling the time page is slow. Most of the cost comes from selecting entries in the date combo boxes from the comma-separated dates text. Selection should pick the same entries as before, the first whose text begins with each piece, case ignored, but without the slowdown.

In BindRows, the fill lambda splits FieldText(form.dates), once trimmed, on commas. For at most 8 pieces it calls dates_[i]->findText(piece, Qt::MatchStartsWith) and sets the current index when the result is not negative. findText goes through the model's match search, and that search costs more than the rest of the page's fill together. I'll add a small helper in the anonymous namespace. It walks the box's entries in order and returns the first index whose itemText starts with the piece, compared with Qt::CaseInsensitive, or -1 otherwise. The loop and its at >= 0 guard stay the same.

The behaviour to keep is what findText gives with MatchStartsWith. Those flags carry no case-sensitivity flag, so the match ignores case, and the helper needs CaseInsensitive to match that. An empty piece matches the first entry in both versions, and an empty box yields -1. A test should fill a box with entries that differ only in case and in prefix. It should then check that each piece, including mixed-case and empty ones, selects the same index as before.